Collecting the gates to visit on each ray is slower than it should be. Labelled and unlabelled gates come in an unpredictable mix, so any code that turns a per-gate "visit this" bit mask into a list of gate indices by looping or branching on each bit mispredicts often. I want the set-bit positions of a mask byte turned into gate indices without branching on the bits, with the same indices and the same ascending order as now. Edge detection runs over every ray of every sweep, so this cost matters.

The obvious route is a loop over the set bits with countr_zero that writes one index per bit. Each step of that loop depends on how many bits a byte has. With radar echo that count is close to random, so the loop exit mispredicts about once per byte. I would rather do a fixed amount of work per byte: a table lookup and a few vector stores, whatever the bit pattern.

The plan is a constexpr table built at compile time with 256 entries. For each byte it holds the positions 0 to 7 of its set bits, packed one per byte of a uint64_t with the lowest bit first, plus the number of set bits. A full table of eight uint32 indices per byte would also avoid branches, but it is several times larger and would take more cache. The helper splits the packed word into two four-byte vectors, widens each to IntLanes, adds base, and stores both halves. That always writes eight values, so callers need eight slots of slack past their last real entry. The gate buffer in active_gates has to be sized for that. The return value is the count, so the caller advances its output pointer by that amount and later stores overwrite the extra values.

On edge cases: byte 0 writes base eight times and returns 0. base is converted to int32 before the add, and because it goes back out through memcpy to uint32 the result stays correct modulo 2^32. A test should check all 256 bytes at several base values: the count equals popcount, the first count outputs are base + k in ascending order, and nothing is written past eight slots.